The tests for the utility windows reach straight into each window's widget members: the main window's refresh button, the node window's list and add button, and the DI/DO and AI/AO windows' chooser and show buttons. Because of this, those windows cannot hide their internals or reorganise their layouts without breaking a large number of tests. I want the tests to find controls the way the running UI exposes them, by their object names, so the windows can keep their widgets private. All existing refusal and feedback checks should still pass unchanged.

Right now the feedback and refusal tests read public members such as `main->BBtn_Refresh`, `node->List_disNode`, `node->BBtn_AddNode`, `dido->BBtn_ShowDIDO`, `aiao->BBtn_ShowAIAO`, and `dido->Chooser` / `aiao->Chooser`. Each of these ties the test to the exact C++ layout of a window class. The end-to-end tests for panels, messages and device descriptions have the same habit, for example `para->List_GuardNode` and `rx->Edit_Index`. That is why the windows probably cannot make their widgets private yet.

My plan is to look each control up by type and object name under its owning window, using a shared lookup helper that the other test files will also use. The obvious alternative is to keep the public members and just stop using some of them. That would not free the classes. Adding test-only accessors would only move the coupling somewhere else. Looking up by object name matches how Qt already identifies these widgets, and for the controls in this file the names stay the same as today's member names, so the tests read almost the same. For the chooser, I'll pass the DI/DO or AI/AO window itself to `choose` and let it find the chooser inside, instead of handing over a member. The windows are held by smart pointers, so `choose` gets `.get()`. The lookup appears to accept the pointer holder directly in the lambdas, and I need to make sure both forms compile.

Edge cases need care. The refresh button is a `QToolButton`, while add-node and the show buttons are `QPushButton`s. Asking for the wrong type must fail, not return null. The helper should fail loudly when a name is missing or the type does not match, so a renamed widget produces a clear test failure instead of a crash after `static_cast<QAbstractButton *>` or inside `QTest::mouseClick`. Every one of these widgets must also have its `objectName` set. Designer-generated forms do this, but widgets built by hand may need a check. Names must also be unique under each parent, which matters for panels that nest group boxes.

Beyond this file, the e2e tests for boards, nodes, panels and SDO views need the same conversion, including the include for the helper. Once no test touches the members, the windows can move them to private. The tests should keep pinning the same results: refresh asks one question and shows "Refreshing Board 5 - Node 3 …" and then clears it, and the four refusals keep their exact message, title and hint texts. This confirms that the lookups reach the same controls the members did.